With the Pencil tool, a single click that does not move the mouse should leave a mark, but today it draws nothing visible. The same happens when the Straight Line tool is pressed and released at one spot, and the rubber band disappears whenever the pointer comes back to the start point. Users expect a click to leave a dot as wide as the pen, in the current colour, the way a real pencil touching paper would. Please make zero-length strokes show up as dots on both the screen and the persistent image, while ordinary strokes stay exactly as they are now.

Every place that draws the Pencil or Straight Line stroke calls Picture1.Line from (LastX, LastY) to (X, Y) in currentPaintColour(). In Picture1_Mousedown for the Pencil, LastX is set to X and LastY to Y rounded with roundHalfEven just before that call, so the segment usually begins and ends at the same point. A segment whose two ends coincide apparently leaves no pixels, so a plain click produces nothing. The rubber band in MouseMove and the committed line in MouseUp can hit the same case when the pointer ends where it started.

I plan to add one private helper, strokeFromLast(X, Y), declared next to currentPaintColour in the class, and call it from all four sites. It compares X with LastX and Y with LastY as a float. When they match, it calls Picture1.PSet(X, Y, currentPaintColour()), which should give a dot of the pen's width. Otherwise it draws the same Line as today. I prefer this to repeating the condition at each call site. The sites differ only in what they set around the call: the AutoRedraw toggles, Refresh, SaveSnapshot, and updating LastX and LastY. Those stay exactly where they are, so whichever layer AutoRedraw has selected is the one that receives the dot. One edge case matters: LastY is an integer, so a fractional Y never equals it, and that case still goes through Line over a distance of under a pixel. I should check whether that kind of Line draws anything. If it does not, the comparison may need to use the rounded Y.

Tests should check several things. A Pencil click with no movement leaves a pen-width dot in the current colour on the persistent image. A Straight Line press and release at one point commits a dot. During the rubber band, returning to the start point shows a dot and nothing else. Strokes that move behave as they do now.